When SaveColumnSettings is on, the grid reads its saved column layout only if Loaded() is called explicitly. Forms that never make that call lose the user's column layout. The layout should load by itself no later than the grid's first appearance, and only once.

Right now Loaded() does its work on every call. It returns early only when saveColumnSettings_ is off, and otherwise creates the SettingsFolder() and reads the .grd file. The header comment says to run it "once the grid is set up", so the caller has to remember. Hooking it into the constructor is too early, because columns and the SaveColumnSettings flag are probably set after construction. The first show is the natural latest point. I'll override showEvent, call QTableView::showEvent first, and then call Loaded() if it hasn't run yet.

A loaded_ flag makes Loaded() idempotent. It is set before the saveColumnSettings_ check, so any first call marks it done, whether explicit or from showEvent. Later shows, such as hide and show again or a tab switch, don't reread the layout. One consequence is that an explicit Loaded() made before SaveColumnSettings is switched on counts as the one run, so that ordering still needs a look at the call sites. Tests should check that showing the grid loads the layout, that a second show doesn't reload it, and that an explicit call followed by a show reads the file only once.